When tbftool renders a table to PNG and the disk fills up while the image is written, the result goes wrong. Either the encoder is thrown out partway through and leaves a broken picture behind, or the error tbftool reports says nothing useful. The render should fail cleanly, leave no partial PNG at the target, and report the system's reason, such as "No space left on device".

Today renderTable hands the QImageWriter the target file's device directly, so libpng writes straight to disk. If one of those writes fails, for example on a full disk, libpng's error handling jumps out of Qt's encoder. The partially written picture stays behind and the reason we get is libpng's or Qt's, not the system's. I want to encode the PNG into a QByteArray through a QBuffer first, so the encoder never touches the disk. Then I write the bytes to file.device() in one call. If that write returns less than png.size(), the reason comes from file.errorString().

That device probably reports the system error string for a short write, not a smaller success. The commit path is already left alone when reason is set, which I expect keeps the partial file from replacing the target, but that still needs a check. There is also a second step. When any failure is recorded, whether from drawing, writing or commit, and the file has its own error string, I prefer the file's string, because a drawing failure caused by a failed write should read as the disk's reason. A test should fill a small filesystem and expect that message and no PNG at the target.